The random touch-script driver only counts the events a run produces and then drops them, so there is no way to hold two runs of the same script against each other event for event. That is what is needed to show that the state machine's shortcuts (its cached finger angles and its row index) change nothing it publishes. The driver also never moves fingers against each other, so zooms, rotations and pinches, where those shortcuts matter most, go untested. Both should become available on request, and scripts from existing seeds must stay exactly as they are.

Today `Record` walks each frame the stages hand back and passes every event to `Count`, and nothing else keeps the frames. `Step` draws `Pick(0, 11)` and every case moves, lands or lifts fingers in ways that never separate or turn them. The pen case (case 9) builds its own `TouchData` with `arbitrationStarted`, runs it through `mRig.machine->ProcessData` and counts the events directly, so it goes around `Record`. If I start keeping frames only in `Record`, the pen's arbitration events would be missing from any comparison.

I want a comparison that a test switches on, not one that every run pays for. So `KeepFrames()` sets a flag, and after that `Record` copies each frame into `mFrames`, which `Frames()` hands out. The copy pushes each frame back one at a time rather than assigning the vector, because an event's type is fixed and a frame can only be built new, not assigned. I also change the pen case to gather its events into an `SRecordedFrame` and pass it through `Record`. Its events are then kept, and they are still counted through the same loop. Whatever else `Record` does after counting, now applied to the pen frame too, still needs a look. `RigUnderTest()` exposes the rig, probably so a test can reach the machine between or around runs.

For the opposed moves, the obvious shortcut would be to widen the switch for everyone. But that would change what every existing seed draws and break stored scripts. Instead `AddOpposedMoves()` sets a flag, and only then does the draw become `Pick(0, 13)`, which brings in the new cases 12 and 13. With the flag off the range is unchanged, so old scripts replay exactly. The new case does nothing unless at least two fingers are down. It bails out before any other random draw. It then picks a speed of 0.3 or 1.5, one of eight directions at quarter-pi steps, whether to turn or spread, and 2 to 20 frames. Alternate fingers move in opposite directions, and a turn shifts the direction a quarter. A note goes into the script so a failure can be read back.

A test should run the same seed twice with `KeepFrames` and `AddOpposedMoves` on, once with the shortcuts on and once with them off, and require `Frames()` to match event for event. That comparison should include the pen's arbitration frames. A second check should confirm that a seed run without the new flags still produces the same script text as before.